When a modal dialog opens while the pointer is over a skinned menu-bar button, the button keeps its hover face. It stays lit under the dialog because no leave event ever arrives. The hover should end as soon as a modal dialog takes the pointer, the same as for the skinned push buttons.

Today TQMenuButton changes its face only on enter and leave. OnEnterWindow sets state_ to 1 whenever hover_tracking_ is on, and OnLeaveWindow resets it. When a modal dialog grabs the pointer or makes the parent insensitive, no leave comes, so the hover face sticks. An enter that arrives while blocked would also light the button wrongly. TQButton gets the same treatment, so I am giving the menu button a PointerBlockWatch member. I start the watch in Create only after wxControl::Create succeeds, with a callback into a new private OnPointerBlocked.

The callback must touch only the hover face. The activate face of an open menu belongs to the bar, and that menu's own grab also triggers the watch. So I act only when hover_tracking_ is set and state_ is 1. The callback runs inside the toolkit's change of grab or sensitivity, so I only call Refresh rather than painting synchronously. OnEnterWindow also needs to ignore entry while blocked() is true. A test should pin three things: a modal dialog clears the hover face, an open menu keeps its activate face, and an enter while blocked leaves the button normal.